When a modal dialog is closed while a deeper nested message loop is running, things go wrong. This happens, for example, when a box is dismissed from inside another box it opened, or from inside some other nested run. Closing the dialog ends whichever run is innermost, not the one that dialog's ShowModal started. The wrong loop unwinds, and the dialog's own ShowModal keeps waiting. Closing a modal window should end only that window's own run. If a deeper run is still active, the dialog's run should end once control returns to its level. Nested dialogs then unwind in the right order.

Today DestroyWindow marks the modal state as done, records the result and calls CMessageLoop::Instance().Quit(result). Quit ends the innermost run. That is right when the window being destroyed owns the innermost run. It is wrong when the destroy happens while a deeper run is active, such as a box closed from code running inside another nested loop. Then the inner run is torn down instead. ShowModal's own loop.Run() for this window never gets a quit. It returns only when something else quits it, and that may hand the wrong code outward.

To target the correct run, each modal needs to know which depth it belongs to. I'll store it in ModalState. ModalState now has a depth field, and ShowModal sets it to loop.Depth() + 1 before it calls Run. I'm assuming Run increments the depth, which I should confirm in the loop code. Then DestroyWindow reads modal_->depth before clearing modal_ and quits at that depth. If the current depth already matches, it calls Quit directly as before. Otherwise the quit is deferred. I considered adding a depth-targeted quit to CMessageLoop itself. Instead I'm keeping this local by using a pending list and a loop timer on kNoTarget with a fixed id. The timer handler runs inside whatever run is current. It quits the first pending entry whose depth matches, erases only that entry, and kills the timer once the list is empty.

Edge cases come next. Several deferred quits can queue at different depths, and erasing one per tick handles them in order as the loop unwinds. The pending list is static, so it outlives the window, which is fine because only depth and code are stored. SetTimer with the same id being called again should presumably reset rather than duplicate, which I should verify. The timer handler fires at each depth, but it only acts when the depth matches. The existing "state.done" path in ShowModal still returns the stored result without touching `this`.

A test should open a modal A, then from within it open B. While B's run is active, it should destroy A. B's run must stay alive. After B ends, A's ShowModal should return A's result, and no stray quit should remain.